The catalogue window's lists can only be copied one selected line at a time. Users want to save everything the lists currently show to a CSV file, all six pages in order, from the lists' right-click menu. The export must never overwrite the catalogue file itself.

Right now MainDialog builds a list context menu with a single copy action, which copies the current page's selected line. Nothing gathers what all six pages display, so getting data out means copying lines one by one. I'll add on_export to ask for a target and export_lists_to to do the writing, plus shown_records, which collects the records of the item lines page after page in each page's line order. That one collector serves both the writer and the menu. The menu then enables the export action only when shown_records is non-empty, the same way copy depends on a current selection. A separate create_export_action keeps the wiring out of create_list_menu.

There are a few edge cases. An empty view makes the export do nothing. A target equal to catalogue_path must be refused. A write that fails has to leave the existing target untouched, probably by writing to a temporary file and swapping it in, and it reports the reason in a message box. Tests should check the page order and the line order within each page, the refusal to write over the catalogue, an unchanged target after a failed write, and that the menu item is disabled when nothing is shown.